Several source files in the workbook readers don't match the project's formatting style. Some lines run past the column limit, and short loop bodies sit on the same line as their loop header. This makes diffs and reviews noisy. The code should be reformatted to match the style, with no change in behaviour or in the messages users see.

In `XmlInput`, `fail` builds the "la parte «%1» no es válida…" message on one long line. The premature-end check in `next` also puts its `fail(QStringLiteral("incompleta"))` call on the same line as the condition, and that line is too long. The other readers have the same pattern. The ZIP, compound-file and XLS code contains long `throwDamaged` calls with chained `.arg()` and single-line `for` bodies. Where a full `if` fits, I leave it on one line, as other short checks already are. I only wrap statements that overflow and loop bodies. I don't rewrite the logic, and I don't merge checks to shorten them, because the goal is a layout-only pass.

While doing this I'll drop the `kFree` constant in the compound-file reader. It is probably unused, and it's worth confirming that nothing references it before removing it. Nothing should behave differently. The existing tests should still pass unchanged. Any test that checks error text should still see exactly the same strings, including the line number from `xml_.lineNumber()`.